The declaration of kAvrLock3Items, the table of AVR lock-protection labels, sits on one line that is longer than the project's formatting width. Reformat it to match the project style and keep diffs clean. The three labels, their order, and the array size must stay exactly as they are.

Today kAvrLock3Items is a constexpr std::array of three const char* labels: "нет защиты", "запись запрещена" and "запись и чтение запрещено". It is declared on a single line. The long Cyrillic strings push that line well past the column limit that the neighbouring declarations stay within, so the formatter probably flags it. The fix is purely cosmetic. I wrap the initializer after the second element and align the continuation under the first element, the way a column-limited formatter would. I keep the array whole and change none of the text, because code that looks items up by index, probably using the two-bit fields at kBootLock0Shift and nearby, depends on the order and count.

No behaviour changes. The contents are still constexpr, and kAvrLock1Items and kAvrLock2Items are already short enough to stay as they are. No new test is needed. Existing tests that read the labels should still pass as they are, which confirms the strings and their order are unchanged.